When a new run starts, the site address is checked in StartClicked but read again from the folder's setting later, when the run's settings are built. If the setting changes in between, the run crawls an address that was never checked. A new run should use exactly the address that passed the check. A resumed run should keep the address it started with.

Today StartClicked calls UsableBaseUrl(ReadBaseUrlSetting(...)) only to refuse a bad address and throws the result away. Start then sets settings.baseUrl from resume->baseUrl for a resumed run, or from a fresh ReadBaseUrl(settings.programFolder) otherwise. That second read happens after locks are taken and the set-up runs. So the value crawled is not the value validated, and ReadBaseUrl may not even go through the same checks.

I'll have Start take the address as a parameter and have each caller decide it. StartClicked keeps the Result and passes its value on. Resume passes setup->resume->baseUrl, and the comment about rows already written moves there with it. Start then just moves the address into settings.baseUrl, and the resume-versus-new branch inside it goes away. I also update the declaration's comment to match.

A test should pin that a new run crawls the checked address even if the setting file changes after the click. It should also pin that a resumed run uses the journal's address rather than the current setting.